Pasting a recipe whose directions are one very long line with no line breaks, such as a whole page copied at once, a link or an encoded picture, makes the import window hang while it lays the text out. The time once grew with the square of the line's length. The import window's benchmarks cover opening a text file, opening an RTF file and placing areas, but nothing measures this case. I want a benchmark that pastes such a line, from a few hundred KB up to a megabyte, both as ordinary words and as one unbroken word. The timing should cover the text being laid out to its end and given its ingredients and directions areas, so a regression in long-line layout shows up in the numbers.

The benchmark file drives a WindowBench. It already has open_text, open_rtf and find_areas cases, each timed by hand with Clock and SetIterationTime. None of them go through the paste path, and none use a single huge line. The slow behaviour lives in layout, which wraps a long line, and in area finding. The paste entry point is the controller's readPasteboardData, so the new case should call it directly with a QMimeData rather than going through the system clipboard. That keeps clipboard access out of the timing and lets the case run headless. I'll add the QMimeData include.

I'll parameterise by length in KB (200, 400, 1024) and by shape. One shape repeats a sentence, so the line breaks at word boundaries. The other repeats an unbroken token, so it has to break anywhere. That second shape is the pathological case the page view now switches to WrapAnywhere for. The generated line is truncated to exactly range(0)*1024 characters so the sizes are honest. To give area finding something to work on, a title and a few ingredient lines go in front of the line. Each iteration clears the import view first, so it starts from empty. Asking documentLayout()->documentSize() inside the timed region forces layout to finish before the clock stops, and DoNotOptimize keeps the call from being dropped. If the store is missing, the case skips with an error like its siblings.

Three iterations is enough, since a megabyte line is slow if the problem returns. I'll report areaCount as a counter so a run that silently places no areas is visible. The header comment gets a line describing paste_long_line. Correctness, meaning the whole line kept and imported and the areas placed, belongs in the journey test. The benchmark only tracks how the time scales.